Qt's own messages still get through to standard error in places they should not. Under cron or a service, where XDG_RUNTIME_DIR is unset, every start prints a QStandardPaths warning. When Qt finds no platform to start on, it aborts with its own multi-line fatal text and a core dump instead of printing one plain line and exiting with the documented no-display status. Background traces and runs with no visible screen should leave standard error to the program's own lines. An interactive start with no display should say, in one line, why it cannot start and how to run a background trace instead.

Today the message handler is installed in the OrdalynApplication constructor, and only once. It drops two offscreen-platform warnings: that the plugin does not support propagateSizeHints() and that it does not support raise(). Everything else goes on to Qt's previous handler. That timing is the core of the problem. While QApplication's base constructor runs, Qt looks for a platform plugin, but our handler is not installed until after it. So a fatal "could not find or load the platform plugin" reaches Qt's default handler, which prints verbosely and aborts. The XDG_RUNTIME_DIR warning is also not on the noise list.

I want the handler installed before the application object is built, and controlled by a mode that can change over the life of the process. There are three states. Starting covers the platform search: every message is dropped except a fatal one, which becomes one line prefixed "ordalyn: ", followed by std::_Exit with kNoDisplayStatus. I use _Exit rather than exit or abort because a fatal message means Qt is mid-construction, and I want neither static destructors nor a core dump. Quiet serves background traces and offscreen runs, and drops every non-fatal message. Shown passes everything except known noise. Fatal messages outside Starting still reach the next handler, so Qt's abort behaviour is kept there. The mode is a std::atomic because Qt may log from other threads. Installation happens once through a function-local static initialiser on the first SetQtMessages call, so calling it again only changes the mode. The constructor no longer installs anything. The startup code still needs a look so that it calls SetQtMessages(Starting) before constructing the application and sets Quiet or Shown afterwards. Whether an external signal hook could also route through this handler also still needs a look.

I am also adding NoScreenText here, which builds the single interactive-start line from NoScreenReason. The header documents its exact wording, and the tests can match against that.

Tests should pin down several cases. An interactive start pointed at an unreachable display should exit with status 2 after exactly one line, with no core file. A background trace without XDG_RUNTIME_DIR should keep standard error free of Qt warnings. In Shown mode, the two offscreen warnings should stay hidden while other warnings still appear.